When text comes out of pasted markup, the only way to decode its character references today leaves any reference that stands for a markup character as written, so "&lt;b&gt;" stays "&lt;b&gt;". That suits text that goes back into a tag, but the new reading of style attributes and style sheets from pasted markup also needs the text exactly as a browser shows it. A second way to decode, with every reference decoded, is wanted. The existing behaviour must stay unchanged for its present callers.

DecodeTextKeepingMarkup walks the written text one "&" at a time. It copies the plain run before each "&", then hands the piece from that "&" up to the next one to DecodeReference. It stops once the text holds at least `enough` bytes. DecodeReference decodes the reference the piece starts with. If the decoded text differs from what was written and starts with one of kMarkupCharacters, it returns the written piece instead. That check is the only thing that keeps markup intact. Everything else, including the rule that "&" followed by anything other than a letter, digit or "#" is a plain "&", is what a full decode needs too.

So I won't write a second decoder. I'll make the markup check depend on a keepMarkup flag on DecodeReference and move the loop into a shared Decode(written, enough, keepMarkup). DecodeTextKeepingMarkup then calls it with true and the new DecodeText with false. This keeps both paths on the same reference rules and the same `enough` cutoff, so they cannot drift apart. The header needs a declaration for DecodeText with `enough` defaulting to npos, matching the existing function. Whichever caller in the pasted-style reading wants browser-shown text probably uses the new one. Which call sites should switch still needs a look: only those that do not write the text back into a tag.

A test should check that "&lt;b&gt;" comes out as "<b>" from DecodeText and stays "&lt;b&gt;" from DecodeTextKeepingMarkup. It should check that a lone "&" or "& x" passes through unchanged in both, and that a mix of plain text and references decodes in order. It should also cover `enough`: decoding stops only after a whole piece is appended, so the result can run past the bound, and the two functions can cut at different places, since a reference kept as written is longer than the character it stands for.